Sound from movies whose audio changes shape partway through plays wrong or drops out. This happens with joined segments or concatenated files where one part is mono and the next is stereo, or where the sample format or rate differs. The decoder sets up its conversion to 16-bit stereo once, from the codec's settings when sound is enabled, and then feeds every decoded frame through it. Each frame's sound should instead be converted according to its own layout, rate and format. Sound held over from before a change should still come out in order, and mono should stay at full level on both sides.

Today `EnableSound` builds a single `SwrContext` from `audio_->ch_layout`, `audio_->sample_fmt` and `audio_->sample_rate`. It falls back to a default layout when the order is unspecified, and for mono input it sets a matrix so the one channel plays at 1.0 on both sides. `KeepSound` then hands every frame's `extended_data` to `swr_convert` as though it had that shape. When a later frame arrives with a different channel count, sample format or rate, which is what happens when HLS segments or concat parts are joined, the resampler reads the planes wrongly. The result is noise, wrong stereo placement or failed conversions. The codec context only describes how the stream started, so it is the wrong source of truth.

I want the conversion to follow the frame rather than the codec. The resampling state, the mono matrix and the stereo target move into a small `MovieSoundConverter` that owns the rate. It keeps its resampler matched to the frame it is given and rebuilds it when the frame's shape differs. I could patch `KeepSound` in place, comparing frame fields and calling `swr_alloc_set_opts2` again. But that would spread resampler lifetime, delay queries and the mono matrix across the decoder. A separate class can also be tested on its own. The decoder keeps only a `std::unique_ptr<MovieSoundConverter>` in place of `resampler_` and `soundRate_`, and the destructor no longer frees a resampler. Because `converter_` is now a unique_ptr, the header needs `<memory>` if it does not already include it, and that still needs a look.

The subtle part is what the old resampler still holds when the shape changes. Dropping it loses a little sound at every seam, so `Follow` should return those samples as flushed stereo before switching. `KeepSound` places them at `soundFollowsAt_`, right after the sound before them, and advances that position by the flushed frame count before converting the new frame. If the new frame cannot be converted, the flushed sound still goes out and the frame itself is skipped. `WhereSoundGoes` now subtracts `converter_->Delay()` instead of `swr_get_delay`, and takes the rate from the converter. The stamped position and the slack are therefore in the same units as before.

`EnableSound` can no longer fail because the first layout is unconvertible, since conversion is decided frame by frame. It returns false only when there is no audio or the rate is zero, and the header comment now gives only the movie having no sound. Every check of `resampler_` becomes a check of `converter_`: in `ReceiveSound`, in `DecodeMore` including the end-of-stream drain, and in `DecodeUntilPictureWaits`. There `soundCap` must be computed only when a converter exists, because the rate now lives inside it. I am also switching `KeepSound` and `WhereSoundGoes` to take `const AVFrame&`, since a null frame is never valid there.

Edge cases I need to cover are an unspecified channel order in a later frame, which must still map to a default layout, and mono in any segment, which must keep its full level on both sides. A frame with no timestamp has to sit right after flushed sound. A converter that produces nothing for a tiny frame should not move `soundFollowsAt_`.

For tests, the encoding helper needs more shapes: a channel count, a right-channel level so left and right can be told apart, 32-bit samples, and a start offset so one segment's stamps continue from another's. It also needs a way to join files. A test should join a mono segment and a stereo one whose right side is silent. It should check that mono is equal on both sides, that the stereo part keeps its right side silent, and that the sound runs continuously across the seam without a gap or an overlap. It should also cover a change of sample format between segments.